The tone-change benchmark only names a change when its worst block goes over 1000 us, and it names only the target tone. A change that costs several hundred microseconds is well inside the 1333 us budget, so it passes without a word, even though it is still a spike worth finding. Because the previous tone is not printed, it is also hard to tell which transition caused the cost. I want the benchmark to point out moderately costly changes by both their source and target tone. I also want a summary of the typical cost across every change, not just the single worst one, so regressions show up earlier.

Right now the loop walks `list.tones` in a ring for `kRounds` rounds. For each change it measures the worst block and files it under its plugin kind, in the first or later bucket. It prints a line only when `worst > 1000.0`, and that line names only `tone`. The final summary gives the overall worst and the median of the steady blocks. Nothing reports the median across all the changes; the per-kind table gives only each kind's median of its later changes. A change's cost probably depends on what is being torn down as much as on what is being built, and the other engine changes, such as sizing effect arenas per effect type, can shift cost from one kind of effect to another. For that reason the report should name the outgoing tone as well.

I'll add a named threshold of 300 us near the other benchmark constants, so it isn't a magic number buried in the loop, and print "from -> to". The source tone is `list.tones[t - 1]`. Because `t` runs from 1 to `size()`, that index is always valid, and the target still wraps through `t % size()`, so the last change goes back to the first tone. I'll gather every worst value into one vector. Then the closing line can report the number of changes, their median, the overall worst and the steady median, using the existing `median` helper. The per-kind table stays as it is.

The threshold sits under the budget on purpose. This is a diagnostic print and not an assertion, so `result` should not depend on it, and I'll leave that logic alone. The check is that the count in the summary equals `kRounds` times the number of tones. When a change goes over 300 us, its line should name both tones, the kind and the round.